The memory-pressure classifier misreports short events. A single brief memory stall, well under a second, can push the kernel's ten-second stall average over the warning or critical limit for several updates in a row. Waiting for two updates over a limit does not stop it from raising a level. Users get warnings or critical states that nobody would call pressure. We want a single stall of up to about a second and a half never to change the level, and stall that lasts a few seconds always to raise it. Readings without stall data should also need memory to stay low for a while before a level is raised.

Today classifyPressure works on the kernel's avg10 figures and the memory counters. A level is entered when two kernel updates in a row are over its entry limits. It tells a new update from a repeat by comparing the three averages, and PressureCourse carries the level, the highest level the last update was over, and that update's averages. Without PSI every reading counts as its own update, so two readings over the memory limits are enough to raise a level. The header argues that a 1.1 s full stall lifts avg10 to 10 % for exactly one update. That argument holds only for that one case. Because avg10 is an exponential average with a ten-second horizon, a 0.7 s stall keeps some avg10 over 5 % for several updates, and two updates in a row prove nothing.

The cause is that an average with a ten-second memory cannot separate one short stall from a steady share of stall. So I stop using the averages to enter a level and measure stall time myself from the kernel's cumulative totals, in microseconds. I cut those into periods of pressurePeriod, 2 s, which is the kernel's own update interval. A reading at least shortestPressurePeriod, 1.5 s, after a period began closes it. That is a little less than 2 s, so a timer that fires early still closes a period. The number is also the longest single stall that must never change a level. Each closed StallPeriod holds the percent of its wall time spent stalled for some, and for full where the kernel has it. The course keeps the latest three.

The rule for entering a level is this: among the latest three periods, two are over the share and all three are over half of it. Every period is at least 1.5 s long, so a stall of 1.5 s or less reaches into two periods at most and leaves the third near zero. It therefore never qualifies, wherever it falls against the period edges. A stall over the share lasting three periods' time fully covers two of the periods it touches, and a neighbour holds at least half a period of it, so it always qualifies. Waiting for more kernel updates, or raising the avg10 limits, would not give this guarantee. Leaving a level still uses the stay limits on avg10 and the memory counters. A level is also kept while stall time would still enter it, and falling still takes one reading.

There are some edge cases. Totals can appear not to grow, and a difference is floored at zero rather than wrapping. The kernel can let a little stall time slip into the next period, so a share is capped at 100 %. The full line may be missing. Without PSI there are no marks at all, and only the memory counters decide. For those counters I record since when every reading was over warning's or critical's entry limits, and the level rises once that has lasted a period. A single low reading therefore no longer raises it.

Other code has to change with this. PressureSample gets an at time on a clock that only moves forward. The reader probably has to supply the cumulative totals as well as the averages, and that still needs a look. The caller has to read at the period's pace while stall time is growing or memory waits for confirmation, so PressureCourse exposes looksAgain, and the polling code needs to follow it. The old isWarning, isCritical and update-matching helpers go, and the memory checks move into their own functions.

Tests should cover both sides of the boundary. A stall of 1.5 s or less, placed anywhere against the period edges, must never change the level. Stall over the share lasting three periods must always raise it. Stay and leave behaviour on the averages has to be checked with a single reading from an already reached level. Memory without PSI must rise only after a period of low readings. For realistic sequences, a fake kernel that writes /proc/pressure and reproduces the kernel's 2 s average update can drive whole timelines.